The database layer calls the write-behind writer directly when the file opens, so it depends on that writer. The database should not know about the writer. The writer should still take up what the last run left unwritten, first, at each opening of the file, including openings made before the writer exists.

Today openLocalDb(), after starting the read-through check, calls TavWriteBehind::getInstance()->resume() itself. The database class therefore includes the writer's header and also decides when the writer is made. I want the dependency to point the other way. TAVDatabase gets Q_OBJECT and an opened() signal, emitted in the thread of openLocalDb() just before it returns true. The writer connects to it in its constructor with a direct connection, so resume() still runs synchronously before openLocalDb() returns, as it does now. A queued connection would let other code race ahead of the side record.

The edge case is a writer made after the file has already been opened. The constructor checks openings() > 0 and resumes at once. The other side of this is that nothing makes the writer implicitly any more. main() has to create it before createDb(), and the test helper that opens the file has to create it before openLocalDb(). A test should confirm that the record's contents are written first after an opening in both orders: writer made before opening, and writer made after.